When a save finds that another work station stored the same record after it was opened here, the editor asks whether to overwrite it or to show the stored version. The question does not say what the other station changed. The user has to decide blind, and may wipe out someone else's work without knowing what it was. The question should name the boxes the other station changed, using the captions the window shows, so the user can judge which version to keep. Every archive editor that asks this question should name the boxes this way.

Today the save path returns Outcome::ChangedElsewhere when the stored bytes differ from the bytes the editor loaded. `EditorTexts::changedElsewhereText(k)` then builds a fixed question from the record number alone. The navigator already keeps both sides: m_shown holds the record as loaded, and m_stored holds what the fresh read found. So the information about what changed is there; it is just never turned into words. It cannot come from the record itself, because a record is bytes and fields, not window captions. Each editor has to supply a mapping from the bytes its boxes show to the captions it displays.

I'll give the navigator a `captions` member of type BoxCaptions, from common/ChangedBoxes.h, and a `changedElsewhere()` that returns the captions whose bytes differ between m_stored and m_shown. It returns an empty list if either side is missing. I prefer a table of captions per editor to deriving names from field names. Field names such as TelUff or ProvNasc mean nothing to the user, and some boxes are flags rather than text, so the comparison has to go by byte range and not by text. An empty table just means the question names no box, so editors that haven't been given a table still ask the old question.

`changedElsewhereText` takes the list as a second argument. If the list is empty it adds nothing. Otherwise it adds a line, "Dati modificati dall'altra postazione: ", with the first four captions joined by ", ". The line ends with "." when all of them fit, or with ", …" when there are more, then a blank line. Four keeps the dialog readable. The call in the editor frame now passes `m_nav.changedElsewhere()`. Since the question now shows plainly that someone else's work is at stake, I'll also make No the default answer, by switching from `conferma` to `confermaNo`, so that pressing Enter keeps what the other station stored.

Each editor needs its table wired in, such as `clienti::didascalie()`, and the station tests for each window should expect the caption of the box the other station changed. Tests should check the exact text for one caption and for several, that the default button is No, and that a change to a flag box is named by its caption too. The generic shared-archive test gets a two-entry table with a text box and a flag. Its other station changes only the name, so the question there should name that box alone.